Compiling a chunk body is slow when the chunk holds long runs of plain values, such as large tables of integers, reals, hashed names or quoted strings. Every value goes through the scanner as separate tokens for the sign, the number and the comma. The compiler already has a `PlainLines` option that reads plain instruction lines of a function body in one pass. Chunk values should get the same speed-up under that option. The output bytes, messages, error text and reported line and column must stay exactly what token-by-token reading gives, with either scanner class.

Right now `CompileChunk` opens the chunk, expects "{", and then calls `CompileValueItem` for every item until the closing brace. Each item is a type word, an optional "[count]", and its values, all read one token at a time. For a `long[70]` table that means dozens of scanner round trips per line, plus a comma token between values. Function bodies already avoid this cost when `PlainLines` is on. Chunk values are the other common bulk content and have no such path, so I want one that looks ahead in the raw text, reads what it can be sure of, and stops.

My plan is a `CompilePlainValues` method that `CompileChunk` tries first when `PlainLines` is set. If it returns false it must have consumed nothing, and `CompileValueItem` runs as before. It reads `scanner_->TextAhead()` and takes a word. It gives up if the word is no built-in type word, or if a user type in `types_` shadows it. It also gives up for `WcpAsm` and `File`, which have their own reading. Next comes "[digits]" with no spaces, or a single space before something that plainly starts a value. Anything else gives up: "long [2]", a newline before the bracket, "[ 2]". The token path looks further ahead for a "[" in those cases, and it may read a string doing so.

I considered reusing `WriteInteger` and `CompileValue` with a cheaper scanner. That keeps the per-token overhead, though, and the fast scanner is already one of the two classes under test. A different design would try to handle every form in the fast path. I rejected that too: any doubt would risk a different error text or place. So the fast path only takes a value when the token surely ends there, meaning the next character is a comma, space, CR, LF or "}". At the first value it is unsure of, it advances the scanner past what it took, flushes its bytes, and hands the remaining count to `WriteInteger`, or for other types to `CompileValue` plus `TakeIf(",")`. In every hard case the token path produces the bytes and the error.

Integers can be decimal or "$" hex with an optional sign, since a sign is its own token joined to the number. Up to nine decimal digits are summed inline because they always fit. Longer ones and hex go through `IffIntValue`. A byte or word value outside 0..0xFF or 0..0xFFFF stops the pass rather than reporting an error, which leaves both the range check and the message to the token path. Reals must start with a digit and may carry an exponent sign. They are parsed by `RealValue` and written little-endian with `std::bit_cast`. Crc32 takes a one-line quoted string or a bare word and hashes it. A cstring takes only a quoted string that is not a constant's name. Before writing the string it flushes the pending bytes to keep the order right. The buffer is 256 bytes and the loop only continues while 8 more bytes fit, so a long table falls back partway. The optional comma after a value is accepted with at most one space before it. `scanner_->Advance(taken, last)` gets the length of the last token so error columns still match.

Other files change with this. The header needs the declaration, and the `PlainLines` comment should now mention chunk values.

The test should compile many bodies twice, with and without plain lines, under both the Standard and Fast scanner classes. It should compare outputs, messages, error, line and column. The cases should cover spacing and newline variants around "[" and ",", comments, constants, and a type alias such as `int`. They should also include out-of-range bytes and words, int32 overflow, short counts before "}", malformed reals, and crc32 or cstring strings that are unterminated or span lines. The first, well-formed case must produce no error, so the test is not just comparing two identical failures.